When a stem is bounced for one selected kit part, the test only checks a song with a single kick placement. If the kick's clip is placed twice and only one placement is selected, the kit should still get just that placement's notes. Today nothing guards against unselected placements of the same part leaking into the stem.

The test ASelectedKitPartBringsItsKitWithTheOtherPartsSilent builds splitKitSong, runs expandPatternPlacements, and selects the region "kick-clip" on the "kick" track. It then checks that the kit track owns its notes and holds exactly one pitch-36 note. With only one kick clip, that count says nothing about filtering by region. A second placement could come through the kit without being caught, because the kit reuses the kick's notes and could plausibly pull them from every placement of the part, not just the selected region. Probably the kit-folding code needs a look, to confirm it filters by the plan's midiRegions and not just by track.

I make the test stricter rather than adding a new one. I copy the kick's first MIDI clip, give it the id "kick-clip-2", and start it at 2 * bar, still inside the four-bar arrangement, so it would sound if it leaked. I leave the plan selecting only "kick-clip" and keep the expected count of pitch-36 notes at one. I add a failure message saying only the selected placement reaches the kit. The related detector-audio test changes alongside this, in a separate file.